Clicking the path picture with the right or middle button does nothing, because those buttons only turn the view. A left click re-centres the picture, and a right or middle click should too. Dragging with those buttons must still turn the view.

Today `ViewChoice::eventFilter` consumes every right or middle press on `image_` and stores its position in `dragAt_`. As a result the picture never sees those presses, and the code says outright that only the left button re-centres. A turn also begins at the first move, so even a small wobble during a click turns the view. Forwarding the press to the picture straight away would not work, because every turning drag would then re-centre at its start. Instead I hold the press back in `pressed_`, keeping its position, button and modifiers. I only start a drag once the mouse has moved at least `QApplication::startDragDistance()` by Manhattan length. Moves below that distance pass through untouched.

When the buttons are released with no drag, I build the held press again and send it to `image_`. `replaying_` makes the filter ignore that event so it does not catch it a second time. Only the press is sent again. I assume the picture re-centres on the press itself, which I still need to check. While another turning button is still held, a release changes nothing. `EndDrag` runs only if a drag actually began. Tests should check that a still click re-centres, that a drag past the distance turns the view without re-centring, and that the replayed press is not filtered again. The class comment needs updating to describe this.